Every GTK GUI test sets up its own run by hand. It makes the GTK runtime with the fixture server, optionally manages the GDK displays, builds the app, starts a driver thread, runs the loop and joins the thread. Some tests also add a loop watchdog, each with its own timeout, and some do not. This copy-paste is long and easy to get wrong, and a hung test with no watchdog can block the suite. All GTK GUI tests, including the assistant-window one, should run the app the same way through one shared path.

Today the assistant-window test builds a GTK runtime with make_gtk_runtime and serve_gui_fixture. It hands make_gdk_displays to the builder through manage, builds the app, and starts a std::thread that calls drive. It then runs the app and joins the thread. It has no watchdog. The card-window test does the same but wraps run in a 90s LoopWatchdog, and the page-bridge helper uses 30s. These are the same steps written out again in each test, with drift between the copies.

I am moving all of them onto one run_on_gtk helper in gui/gtk_run.h. It takes the builder and an options struct with data_folder, an optional before_build hook, and an optional drive callback that receives the App. For this test, before_build is manage_gdk_displays, so the display setup still happens before the build, as it did through manage. The drive lambda forwards to the existing drive with the failures vector. The helper returns a Result<int>. A runtime or build error then shows up as ASSERT_TRUE(code.ok()) with the error text, which keeps the old diagnostics, and the exit code is still expected to be 0. The includes change as well: gui_fixture, gtk_displays and gtk_runtime give way to gtk_run.h.

I think a shared wrapper beats a local fixture class. The same steps appear in the window-action, card and page-bridge tests too. A single home also lets the helper own one watchdog instead of per-test timeouts. That is probably why the card test's longer per-call eventually timeout can go. That needs a look inside the helper. The test itself pins the behaviour: the focus stays on the other window, the panel closes when another window takes focus, and a drag to the left snaps the ball left. It should also show that failures stays empty.